Five link-handling writer tests (spectrum export, frame list, play range dialog, comment decorator, sync text export) each declare the same four-field row type for their link tables. This is duplication that can drift. They should share one row type from the test helpers that already define the link kinds and outcomes.

Today each of these tests builds its table from a local `const struct Case` with `what`, `kind`, `to` and `outcome`, typed with qltest::LinkKind and qltest::LinkOutcome. The four fields are the same in every copy. Only the trailing comment on `to` differs: whether it is spelt from the spectra's folder, the movie's folder, or out/. Because the helper header already owns the enums and makeLinkAt, the row shape belongs there too, next to them. That way a new writer test doesn't copy it again, and a field change happens in one place. I'll add a plain aggregate next to LinkOutcome, with the same field order so the brace-initialised rows stay valid unchanged.

Per-test knowledge stays local. The comment about where `to` is spelt from moves above each table, since the header can only say "from the name's folder" in general. The loop variable changes from `const Case&` to `const qltest::LinkCase&`. The loop bodies, SCOPED_TRACE and the expected outcomes are untouched, so the existing tests are themselves the check. They should compile and pass with every row still exercised as before. I should still grep for any other local copy of this struct in other tests.